The agent link's charging setup is awkward: telling it which user account to charge is named as if only reading replies were charged, and it sits beside a separate setter for what the link holds. I want one clearly named way to set the link's account, with the tests still proving replies stay bounded.

Today the tests in this file create a ledger, admit uid 1001 into the session-users pool, make that place an agent, and then call `chargeRepliesTo` on the link with a zero-byte charge on the account. The header's comment says that charge bounds reply reading: an answer reads within its dialog's room, other replies read within the user's share and reserve, and without a charge (root's agent) replies are unbounded. `holdCharged` is a second, separate setter for what the link itself keeps. That name only covers replies, yet the account clearly stands for more of the link's costs. I am reworking that header so the link is given its account once as `chargeTo`, and `exchange` and its comments are being folded together too.

This file only needs its call sites renamed. Both calls pass the same zero-byte charge on the same account as before. Whether `chargeTo` also covers what `holdCharged` did still needs a look. The tests should keep pinning what they pin now. A reply that takes too much to read comes back invalid, and a person's answer is read within what its dialog allows.